The engine, service and runtime factories and operations (PolicyEngine::create, add_policy, evaluate, QuorvaneRuntime::create, authorize and similar) now report success or failure as an expected-style result: a value, or an error available through error(). The tests and the benchmark that call them still treat the results as variants and test them with holds_alternative and get. They need to read success and failure through the new result shape so they build and keep checking the same behaviour.

In this test file the builtin schema test and the create test still treat the results as variants. They check success with std::holds_alternative<PolicyEngine>, take the engine with std::get<PolicyEngine>, and check add_policy with holds_alternative<Unit>. The other callers I am updating move to has_value(), value(), error() and operator bool on these results. For example, the runtime's register_policy result is already checked with ASSERT_TRUE(e) and e.error().display(). So the variant checks here no longer match the shape these calls return, and the calls need to move to that shape too.

I keep every assertion's meaning unchanged. holds_alternative<PolicyEngine> becomes has_value(), and get becomes value(), which gives a reference, so the PolicyEngine& bindings for first and second still point into a and b. The schema is still read through the engine's schema pointer. The add_policy check becomes has_value() on the returned result. Both engines must still be created without logging, and the later checks that a policy added to first does not appear in second stay as they are. I do not add new helpers or matchers. Plain member calls match how the other tests are being rewritten and keep each check readable.

Elsewhere, the fixtures move the created engine out with std::move(created).value(), so the engine is moved rather than copied. Error messages in failing assertions come from r.error().message(). The benchmark gets a pointer to the evaluation result with r ? &*r : nullptr. The service and runtime tests change the same way. Any other caller of these APIs probably needs the same rewrite, and I still have to check for them.